A script class can extend a host class registered through the bindings, such as a record or an engine class. Its instances, however, never get the host object that the host class's constructor builds, so the inherited native methods have nothing to work on. Instantiating such a subclass should run the host constructor and keep the resulting host object alive for as long as the instance lives. It should also give the subclass's own `initialize` sensible control over the constructor's arguments.

Today an Instance holds only its ivar slots (`n`, `cap`, `ivars` pointing into `slots`). ClassObj already has `kClsHostBase` for classes with a native-constructor ancestor. It has no way to mark a class whose ancestor is a bound host class, and an instance has no place for a host object. The object header is where I decide the layout, so I add a class flag that is set alongside the layout. I also add an instance flag that says one extra Value sits at `slots[cap]`, past the block's own ivars. A helper returns a pointer to that slot, or null when the flag is clear. Keeping the part outside `ivars` means later layout growth, which moves `ivars` to a separate array, never disturbs it. It also keeps the part invisible to ivar indexing.

Bound hosts are recognised as kClsNative with an int `native_info`. I give that test a name so the layout code and the interpreter agree on it. ClassObj also gets a `host_init` Member pointer, found by lookup and not owned as a member. The allocator, tracer and free path all have to change to match: they allocate and null-fill the extra slot, mark it and `host_init->value`, count the slot in the freed size, and delete `host_init`. Tests should cover the case where the part is still null during a script `initialize` and filled afterwards. They should also check that the part survives a collection and that the freed size is counted right.